The encode runner still reads global state: it uses mdlMavrell::encodeSeconds when no length is passed, and mdlMavrell::actionWord for the stop and stall messages. The runner should work only from what the caller hands it, so it runs and tests without shared globals.

Today runEncodeWithProgress sets the progress total to mdlMavrell::encodeSeconds whenever totalSeconds is 0. When a run is stopped or stalled, it builds its message from mdlMavrell::actionWord plus the WasInterrupted entry. Elsewhere, job values such as markIn, markOut, actionWord and targetFormat are moving into JobSettings and SourceInfo records passed as arguments, so this header is one of the last spots still tied to the globals. I give EncodeRunLimits an actionWord field next to endNote, since both feed the same stop/stall message. I also drop the 0 fallback, so totalSeconds is taken as given and the header comment no longer promises encodeSeconds.

Every caller now has to pass the real length and fill in limits.actionWord. I still need to check them all. A caller that used to pass 0 would now get a total of 0. What happens to the progress bar then depends on ProgressReader, which needs a look. A test should confirm that the interrupted message begins with the action word given in limits, and that the progress total matches the totalSeconds argument.